When an object list that names the same object twice is discarded or inserted onto the page, things go wrong. Discard processes the object twice, and insertion does not handle an object that is already on the page. Duplicates should be treated as one object, and a repeated object should end up selected.

Discard walks the GcObjectList and handles each element: a group has RemoveAll called on it, and the object is then queued through the factory. A list that was read without ownership can name the same object twice. When that happens, the same GkObject goes through that path twice, which probably means a double disposal. The simplest fix is to deduplicate the list in place before the loop. I sort it by pointer value and erase the result of std::unique, which needs the algorithm header. Sorting changes the order, but the loop does not seem to depend on order. That still needs a look, because groups get emptied before their members are discarded.

In InsertFileObjects the code calls database.AddObject(object, TRUE) and ignores what it returns. It then calls Update and adds the object to the selection anyway. I will check the return value. If the add fails and the root already holds the object, it is a duplicate: I select it and skip Update. If the add fails for some other reason, the object is not selected. Tests should cover a discarded list with a repeated object, an insert list with a repeated object that ends up selected once, and an insert that fails but is not a duplicate.